The start-up wait field in the options dialog accepts up to 99999 minutes, but the options file takes no longer wait than a day. Users can enter values that cannot be stored faithfully. The wait should be capped at one day. A mail server port entry also needs bounds matching what the options file accepts.

Right now kLongestWait is 99999 while kShortestWait is 3. Whatever clamps or validates the wait field probably uses these constants, so it lets through values far past what the options file will take. The fix is to bring the upper bound down to 1440 minutes, a single day, and leave the minimum and the checkbox semantics as they are: WaitChecked, WaitField defaulting to 5, and StoredWait storing 0 when unchecked. I'm changing the constant rather than adding a separate check at save time, so the dialog and the file agree from one place.

Port entry has the same kind of mismatch, so I'm adding kLowestPort and kHighestPort as 1 and 65535 next to the wait bounds. The code that validates the port still needs a look to wire these in. I also need to check whether any stored wait above 1440 is read and shown anywhere. Tests should pin 1440 as accepted and 1441 as refused, keep 3 as the minimum, and check that ports 0 and 65536 are rejected while 1 and 65535 are accepted.